The panel contract test, which checks that every panel's .ui file agrees with the control ids the code expects, does not cover the new Line panel. It should. Otherwise a renamed or missing control in line.ui goes unnoticed until the panel misbehaves at run time. The Line panel keeps its own handle instead of a slot in the shared panel handles, and the check has to reach it anyway.

Right now the contract test walks a table of PanelFile entries. Each entry has the file name, the expected controls, and a pointer to a member of PanelHandles. After loadAllPanels() it reads gPanels.*pf.handle, asserts the handle is positive, and compares the panel's entry with the controls. The Line panel's folder holds its own handle, which the rest of the code reaches through linePanel(). There is no member of PanelHandles for it, so the table has nothing to point at. I could add a line member to PanelHandles just for the test. That would create a second, duplicate home for the handle that the rest of the code ignores.

Instead I'll give PanelFile an optional function pointer, handleOf, defaulting to nullptr so every existing entry keeps reading through its member pointer. The Line entry passes nullptr for the member and linePanel for the function. The loop prefers handleOf when it is set. The ASSERT_GT(panel, 0) check stays, so it also catches line.ui failing to load, as long as setUpLinePanel stores the loaded handle. I need the line_panel ids header for LinePanel::file and LinePanel::controls, and line_callbacks.h for linePanel.